The renderer state cannot yet drive what gets shown. On each VI tick nothing decides whether a new frame should be presented, copies the displayed RDRAM, or publishes a present. A flush that has just drawn the frame the VI is showing cannot present it at once. While the debugger holds the game, the last frame is not kept on screen. The Game editor also applies its changes, such as a new MSAA sample count, while the inspector lock is still held. The screen should update per VI tick, and editor changes should reach the other threads cleanly.

Today `State::inspect` takes the present queue's `inspectorMutex` through a lock_guard. It keeps it through `inspector->endFrame()` and on into the tail, which calls `application->updateMultisampling()` when the sample count differs and hands the user configuration to `sharedQueueState`. Rebuilding the multisampled parts and copying configurations are work for other threads. Doing them under the inspector lock probably risks stalls or lock-order trouble with the present thread. I want that tail in its own method, `handOverEditorChanges`, which takes the sample count from before the frame plus both change sets. `inspect` then switches to a unique_lock and unlocks before calling it. The change types only need forward declarations in the header.

The bigger missing piece is the screen update. I am adding `updateScreen(vi, forced)`. It returns whether a present was published, because the caller needs that to know a frame went out. Deciding whether the image changed needs some state. I keep `lastVI`, the registers of the last unforced update, so a forced tick from the flush does not disturb the comparison. I also keep `lastScreenHash`, the hash of the last displayed RDRAM copy, and `screenUpdatesSinceChange`, a count of visible updates since the image last changed. While the debugger pauses the game, a private `resendPausedFrame` has the last workload and present processed again instead of advancing. `presentEarly(workload)` covers the flush case. It presents the last drawn framebuffer if the VI showed it in one of its last three register sets, which the VI history should provide.

Tests should check three things. A forced update leaves `lastVI` alone. An unchanged hash keeps counting up while a new one resets the count. A paused debugger resends rather than publishing fresh RDRAM. A sample count change made in the editor should trigger exactly one multisampling rebuild, after the inspector lock is released.